Two test files each keep a private copy of the same helpers: one that gives a square to a player as a bank purchase would, and one that lists the widgets in Tab order. The copies have already drifted, since only one of them can mortgage. I want one shared version of each, so that all tests behave the same and a fix only has to be made once.

This test file defines its own `own(Windows&, int, int)`. It sets `Owner`, `PricePaid` and the grid tick, then calls `board.syncAll()`. It also has a local `tabOrder`. Another test file has a near copy of `own` with a `mortgaged` flag that adds a literal 4 to the player, plus an identical `tabOrder`. I'll move both helpers into the shared testing support, next to `Windows::click`, and declare them in the `Windows` header with `mortgaged` defaulting to false. The existing three-argument calls here keep compiling and mean the same thing.

In the shared version I'll write `kPlayerCount` in place of the literal 4. I still need to confirm that the constant equals 4, so the mortgaged tests keep the same owner encoding. The header will need `<QStringList>`. I'll also check that both test files include it and drop their local copies, because any copy left in an anonymous namespace would make the calls ambiguous. The current tests then cover the change, especially those that rely on mortgaged ownership and on the Tab order.